DeudaTotal can report a negative debt. When the three totals add up to something small but not below zero, such as 0.40 + 0.40 - 0.50, rounding each one separately gives 0 + 0 - 1. A debt figure should never drop below zero, so such cases should come out as 0.

DeudaTotal first adds the raw values of aporteO, aporteV and rentabilidad in an __int128 and returns 0 if that sum is negative. Otherwise it returns the sum of each total's RoundedUnits. The test name says rounding goes away from zero. A positive 0.40 therefore rounds to 0, while -0.50 rounds to -1. The raw sum of 0.30 passes the guard, yet the rounded sum is -1. The guard looks at the exact sum but not at what is actually returned.

I could round the exact sum once instead. That would break the intended per-total rounding, though: the existing case 0.60 + 0.60 + 0 expects 2 from 1 + 1 + 0. So I keep per-total rounding and clamp the rounded result at zero, with a comment explaining how the rounded sum can go negative. The early return for a negative exact sum stays as it is. I am adding a test for 0.40, 0.40, -0.50 expecting 0, next to the existing cases.